The status screens have no place to see or send the week's social media posts. A player who plans social time in the week plan has nowhere to act on it. We want a Social page in the career group, next to the library, in both languages.

Right now register_status_pages registers rivals under the info group, library under karriere, and finanzen under entwicklung, each once, inside a static lambda. Social posting is tied to the week plan, and the player's posts for the week are kept on the player, so they exist in the game state. The player just has no screen for them. I register a "social" page that uses the same build<> template as the others and calls make_social_tab from its own header. I put it in G::karriere with no shortcut key, so it sits beside the library and does not claim a hotkey. Registering the page is the whole job of this file. Drawing the page belongs in its own tab source.

The styling for open and closed posts and for the post button goes in the theme kit, with new colors in looks(). I still need to check that tab_lbl_social and tab_tooltip_social exist in both translations. The screenshot test should fill in a locked week plan with social time and one post for the current week, then switch to the "social" tab in both languages. That checks the page builds and draws without falling back to a missing label.